Importing a calendar is too slow once the calendar or the planner is large, because the work grows with the items times the projects. The planning step also reads the live tables directly, so it cannot be moved off the window's thread. Two imports planned from the same calendar and then both applied create every new project twice. Nothing stops an import from going past the planner's limit on open project IDs. A record of where a project came from can also lag behind the project itself. When that happens, the calendar's next change is wrongly treated as the user's own edit and is ignored.

Today PlanImport asks the global tables everything, item by item. FindOrigin walks CalendarOrigins, and OpenProject walks Projects for each match. SameProjectHeld walks Projects again. The vanished check then runs std::any_of over all reading.items for every origin. Each of these is a linear scan inside a loop, so the cost grows with the product of items and projects. Because the plan reads Projects and CalendarOrigins directly, it also has to run where those tables live. ApplyImport trusts the plan's statuses completely. A candidate marked New and ticked is always made, even if another import has already made it from the same item. IssueProjectID rebuilds its set of taken IDs on every call, so adding many projects is quadratic there too.

My plan is to split planning from the tables. PlanImport will take a plain copy of the store: the open projects as id, name, due date, subject and notes, plus a copy of the origins. The existing signature stays and builds that copy, so current callers keep working. Over the copy I build three hashes once: open projects by ID, projects keyed by name, due date and case-folded subject, and origins keyed by uid plus recurrenceId. For the origins I keep the first entry per key, which matches the old first-match scan. The vanished pass uses a set of item keys instead of any_of. StillItsProject takes the name and due date rather than a ProjectDef, so both the copy and the live tables can use it. Updated takes the copied project, and ApplyImport converts its ProjectDef to the same form.

ApplyImport cannot rely on the plan's snapshot, so it looks at the tables again as they are now. After the existing erase_if, I build a live index. It must hold indices into CalendarOrigins, not pointers, because push_back can reallocate the vector. Every origin I append gets registered, and every project I make gets added. A ticked New candidate is then skipped if its item already has a live origin. If a project with the same fields is already held, the candidate only gains an origin. The first of these is exactly the case of two plans made from the same calendar before either was applied. The erase_if step also switches to a hash of open projects and a set of told IDs in place of the std::count scans.

The lag case: if a save is cut short, the origin record can be behind a project that already holds the calendar's values. Updated would then read the calendar's next change as one the user made, and leave it alone. For Unchanged candidates with a live project, I bring each origin field up to the calendar's value wherever the project already matches it. The subject is compared case-insensitively, as elsewhere.

For the ID limit, I count the ticked New candidates before anything is touched. If the open projects plus that count would exceed 32768, I return an outcome carrying an error and change nothing. This count is conservative, since some of those candidates may later be skipped as already made. ID issuing becomes a ProjectIDs object: it builds the taken set once and marks each ID it hands out. IssueProjectID stays as a thin wrapper. MergeTransfer should follow the same pattern, checking for room before it adds a subject or any project. Callers of ApplyImport will need to show outcome.error, and that still needs a look.

Tests should cover several cases. Two plans made from the same calendar and applied in turn must leave one project per item. A large generated calendar, where uids built at run time argue for a QByteArray-taking Item helper, should import in reasonable time. A lagging origin should catch up, so that a later calendar edit counts as Changed. Refusing to import past the limit should leave the tables untouched.